Each POP session's watchdog runs on a separate module-wide timer thread. Because of that, the session code needs shared recursive locks around creation, destruction and diagnostic logging, an atomic flag, and a queued hop back to the main thread before it can ask for the session to be freed. The client also has to stop that thread at shutdown. The rest of the session now works without waiting and without re-entry, so the watchdog should run on the main event loop like everything else. It should still check every five seconds and free a finished or abandoned session exactly once.

Today every TPopData registers a slot on PopTimer(), a static TThreadTimer. The first session starts it with a 1000 ms period and 500 ms resolution, and each session's slot fires every kWatchdogTicks ticks, which is five. Watchdog() therefore runs on the timer's thread. To make that workable, it is wrapped in a catch-all, uses an atomic DestroyAsked_ exchange, and posts Session().ScheduleDestroy() to the main thread with a queued invokeMethod. The constructor takes PopLocks::CreateLock(). The destructor takes DestroyLock() so that no watchdog run is in progress while the slot is removed. Trace() takes LogLock() around AddDiagnosticLine. StopPopTimer() exists only so the client can stop the thread at shutdown.

All of that machinery exists because of one cross-thread callback. The session dialogue is now designed so that nothing waits or runs the event loop, so a main-thread timer cannot re-enter a session. I'll give each TPopData its own QTimer, parented to the object and connected to Watchdog, started at kWatchdogMs = 5000. That keeps the old five-second cadence. Because the timer is a child, it dies with the object. The destructor then no longer has to remove anything or synchronise with a run in flight, and the create, destroy and log locks can go. The alternative is to keep the shared module timer and only swap its thread for the event loop. That would still leave slot bookkeeping and a start/stop lifecycle to manage, so a per-object timer is simpler.

With everything on one thread, Watchdog() can call session.ScheduleDestroy() directly. DestroyAsked_ becomes a plain bool, checked and then set. TPopSession's OnScheduleDestroy leads back to TPopData::ScheduleDestroy. That function keeps its "once only" guard, which becomes "the watchdog is active" instead of "TimerSlot_ >= 0". It stops the timer and then calls RequestFree(). ReleaseAccount() likewise stops the timer instead of removing a slot. I'm dropping the catch-all, because it was there to keep a failure on the timer thread from escaping. I still need to check whether Closing(), ClientConnected() or ScheduleDestroy can throw now that an exception would reach the Qt event loop.

Edge cases are a session that ends via PreviewClosed or PairEnded before the watchdog fires, and one released by ReleasePopSessions while Busy(). In the first case the guard sees the timer already stopped and returns. In the second, FreePending_ is set and the stopped timer cannot fire again before the deferred free. The countdown behaviour stays as it is: while closing, CloseCountdown decrements once per run, and the session is scheduled when the countdown reaches zero or the client is gone.

Other things have to move along with this. The header loses TimerSlot(), PopTimer() and StopPopTimer(), and gains an accessor for whether the watchdog is running. Every caller of those functions, and the shutdown call to StopPopTimer, needs updating. The PopLocks definitions go away from the session file too. The same pass picks up the wider rename of TAccount to TAccountRecord and the split of the old Filter service. The diagnostic account check now goes through the diagnostics service that Trace already uses, freeing goes through Services_.Host, and services.Carrier is passed into TEngineHandler.

A test should drive the event loop with a disconnected client and check three things: after one watchdog interval the session is scheduled exactly once, the watchdog reports not running, and FreeObjectMessage is asked for once. A closing session with a positive countdown and a connected client should survive each run while the countdown drops. ReleaseAccount on a busy session should stop the watchdog and defer deletion. Deleting a TPopData should leave no timer callback behind.